Deleting songs from the player goes around the player itself. When several songs are deleted in one go, each one is handled on its own: the catalog and playlists are saved again for every song, and the song that is playing is not stopped. The player's own lists of songs can also end up pointing at the wrong entries. A restore saves the catalog outside the player's normal order of saves, and there is no Undo offer after a delete. Deleting a batch should cost one save, keep playback and the views correct, and offer Undo straight away.

Today `trash_tick` works through the pending requests: deletes, restore, move to the system Trash and restore all. For each deleted path it calls `trash_song`, which does everything in one step: it moves the file, records the entry and takes the song out of the catalog and playlists, probably saving after each song. Selecting fifty songs and pressing Delete therefore means fifty saves and fifty full scans of the playlists. The trash core has no way to tell the player what happened, so the player cannot stop a song that is now gone or fix its indices. `trash_restore` and `trash_restore_all` call Library::save_catalog directly, while the player wants to order catalog saves with its other saves, probably on a worker. That is why `AppState` is gaining the `TrashState` and a shared atomic flag for a failed save.

I don't want the core to depend on the player, so I'll pass a `TrashHooks` struct of optional callbacks into `trash_tick`. `delete_songs` receives all of one frame's pending deletes, and the player does them with a single save at the end. `restored` tells the player that songs are back. `save_catalog` replaces Library::save_catalog and returns false on failure. When the members are empty, the core behaves as it does now and calls `trash_song` per path, so tests and other callers keep working. For the player to carry out its own delete step, `trash_song` has to be split into reusable halves. The first, `trash_take_file`, fills the entry and moves the file without saving or touching the catalog; if the move fails it sets the status and changes nothing. The second, `trash_leave_playlists`, makes one pass per playlist however many paths are going. I'll also record `deleted_at` on the caller's clock so the toast can offer Undo, with -1 meaning no offer.

The edge cases are these. A track with no file on disk still gets an entry, with `at` left empty. Every occurrence of a path inside a playlist must be removed, not just the first. Playlist names can repeat: two lists called Gym must each be emptied of the path, but the name should be recorded only once, because restoring by name puts the song back into both. Paths that were in no playlist must not appear in the returned map. `trash_restore_all` should save the index and the catalog once rather than once per entry. Both restore functions take the optional save and fall back to the library's save when it is not given.

A test of `trash_leave_playlists` should use duplicate paths, duplicate list names and a path that is in no list. It should check that each name is returned once, in playlist order, and that the contents left in every list are correct. I also want to add a system-Trash test showing that a file kept in the trash is recorded under its original path even after the song's folder is gone.